When the program starts under nohup, or from a shell without job control, a signal the shell ignores can briefly reach our editing or termination handler while the handlers are being set up. Signals the shell ignores should stay ignored the whole time, never handled by us even for an instant.

In the editing_signals constructor, the loop over signals installs our handler with sigaction and saves the old disposition into before.at(i) in the same call. Only afterwards does it check whether the old disposition was SIG_IGN, and if so, it puts the ignore back. Between those two calls our handler is live. A SIGHUP arriving under nohup in that gap would run on_termination, and on_termination probably ends the program, which is exactly what nohup is meant to prevent. A SIGTSTP could likewise reach on_editing_signal.

I'll query the current disposition first, passing nullptr as the new action so before.at(i) is still filled. If it is SIG_IGN and the signal is not SIGWINCH or SIGCONT, I skip that signal; otherwise I install the handler. This keeps the existing exception that SIGWINCH and SIGCONT are always handled. A test should start the program with SIGHUP ignored, check that it stays ignored, and check that before still records the original disposition for restoring later.